The tool that measures how much room each return page needs does not cover the F_INFA page, so nobody can check whether it fits a small screen. It should be measured alongside the other general pages, especially since its layout has just been rearranged.

The kPantallas table lists each page by name with a lambda that builds it through paginaTrimestral and a kDatosPagina argument. F_RESUL3 and F_RESUL1 are there, but F_INFA is not, and its header is not included either. So the reworked layout, which is probably the DEC_390 form now split into two six-column halves so that it fits a small screen, never gets measured. Without a measurement the fit it was rearranged for goes unconfirmed.

The simplest fix is to include the F_INFA header and add one entry next to F_RESUL1, built the same way with paginaTrimestral<F_INFA> and kDatosPagina. That keeps it consistent with its neighbours and needs no special handling. I still need to check that F_INFA really builds like the other quarterly pages and needs no other data. The run should then show F_INFA in the output with its measured size, and that size should confirm the two-half layout fits.